The benchmark's first server variant runs a hand-written copy of the server role that has only the contract's steps, not the product's own ServeFrameRequest. Its figures describe code that neither the plug-in nor the codec ships, so comparing it against the real roles says little. The step-by-step probe that leans on that idea goes the same way. What is worth measuring instead is the product's own server role on a run made without the guard. That is the plain handshake a client of an earlier build meets, so the latency table compares two things users actually get.

Today RunServeRole picks between two server functions. For kServerShared and kServerSharedWithoutSpare it calls ServeFrameRequest from shared/ with ExchangeGuarding::kGuarded. For kServerContract it calls a local ServeContractSteps. That function waits on the command event, resets it, fetches the image for the frame token, memcpys it into the view and sets the finish event. It also sets up the objects with kPlainOnly. StartExchangeServer skips the UsableGuard check for that variant. The result is a second, private implementation of the server side living in the benchmark. Its numbers depend on how faithfully the copy was written, not on what the plug-in and codec compile.

The better comparison already exists in the product. ServeFrameRequest on objects created with kPlainOnly speaks the plain handshake, which older clients still use. So I turn variant 1 into kServerPlain. The guarding choice becomes "kPlainOnly when the variant is kServerPlain, otherwise kGuarded". That keeps kServerSharedWithoutSpare guarded, as before. The loop always calls ServeFrameRequest directly, and the function-pointer selection goes away. ServeContractSteps and its cstring include can then be deleted. StartExchangeServer skips UsableGuard for kServerPlain for the same reason as before: no guard is created for it. I keep the enum value at 1 so the serve role's numeric argument stays stable. The range check against kServerShared and kServerSharedWithoutSpare is unchanged.

Around this, the header's description of the variants and the file-level comment need to say that every variant runs the shared/ roles. The raw block in the measurement code loses its contract server and reports only "roles of shared/". The latency block pairs the plain-handshake server with the guarded one and labels the row "roles, plain handshake". The step probe was built to set the contract's steps beside the newer-request check. I remove it along with its role dispatch, the steps field in Figures and PrintSteps. The calls table's column called contractMinimum becomes plainMinimum, since the minimum it shows is what the plain handshake takes. The comment in main should say that the counted calls are those of the shared/ roles linked in.

There are a few edge cases. With kPlainOnly the guard pointer should be absent. The spare-slot zeroing only applies to kServerSharedWithoutSpare, so the plain variant must not touch objects.guard. I should confirm that the branch is keyed on that variant alone. The idle accounting in the loop still diffs call counts around one ServeFrameRequest call, so it works the same for every variant.

For a test, a plain-variant server should start without a usable guard view, complete the warm-up requests and answer an ExchangeBatch with correct frames. The guarded variants should still fail to start if the guard view is unusable. The per-frame call counts of the plain run should match the plain minimum printed beside them.